When a second image window opens after an earlier one has closed, it can be handed a work folder that the earlier window already deleted. Opening a file from the image list then fails because the folder it is extracted into is gone. Each window should have a working work folder. Its leftovers should be cleaned up when it closes, and the system temporary folder must never be removed. Closing with unsaved image changes should still ask first.

The constructor takes the path from QuarnISOControl::WorkDirectory() and stores it as-is. The destructor removes that folder tree unless it equals TempDirectory(). Once one window goes away, the path it shared with the next window probably points at nothing, and extracting a file in OpenListEntry has nowhere to go. So the constructor should check IsDirectory and call CreateWorkFolder when the folder is missing. OpenListEntry should also recreate the folder with MakeDirectory (mode 0700) right before Extract, as a cheap guard. The conversions differ today: the constructor and destructor use fromStdString/toStdString, while OpenListEntry already uses QFile::encodeName. I'll use QFile::decodeName in the constructor and encodeName in the destructor so a non-ASCII path compares and deletes consistently.

For tests, I need one where a window writes a stray file into its work folder. After the window is destroyed, the folder must be gone and QDir::tempPath() must still be a directory. A second test changes the image with CreateFolder(nullptr). Answering Cancel must make close() return false with the box seen and the window still visible. Answering No must let it close.